A file named like a song that is really a gigabyte of garbage, such as a broken download or a disk image renamed by mistake, can hold up a library scan. Reading its tags may take a long time, and a quit that comes while it is being read has to wait for that read to end. We need a benchmark that measures three things on such a file: how long its tags take to read, what length the reader reports for it, and how long a stop takes to end a scan that is in the middle of reading it. That way any regression shows up.

The benchmark file already times scanning and rescanning, but nothing in it covers the bad case where one file is huge and has no audio in it. The new stream tests suggest the reader now searches such a file only so far and gives up at once when a stop is asked for. Those unit tests check the limits on bytes and reads. They do not say how long a real scan takes end to end, and they do not check that a stop through `LibraryScanner::scan` actually comes back quickly. So I want numbers for the whole path.

To build the file I will not write a real gigabyte. I make it sparse: a 64 KiB block of noise every 8 MiB, then resize it to exactly 1 GiB. That way it costs almost no disk, and it is not one long stretch of zeros that a reader could skip cheaply. I seed `std::rand` with a fixed value so every run is the same file, and I put it in its own temp folder so a scan of that folder sees only this file. If the file cannot be written, the benchmark reports an error and skips rather than measuring nothing.

Each iteration does two things. First it times `LibraryScanner::song` on the file and records the duration it reports. I expect that duration to be zero. Then it starts a scan of the folder on another thread with a stop flag and sleeps about 20 ms so the scan has listed the file and begun reading it. It sets the flag and times how long the join takes. The results go into counters: read_ms and stop_ms averaged per iteration, and length_s as the duration from the last iteration. I fix the count at five iterations because each one is costly, and I use real time because the stop is measured across threads. The folder is removed at the end.